Library database files can come from anywhere: another user, another application, or a damaged copy. Opening one today follows a link placed at the path, can create or change the file even when we only mean to read it, lets the file's schema run functions with side effects, and puts no bound on value size, memory use, or statement run time. A damaged or crafted file can therefore hang or exhaust the process. I want a read-only way to open a file that never creates or changes it. Statements should be bounded in size, memory and time. The time limit should be adjustable with `SetStatementTimeLimit`, and its default is 5 seconds.

Right now `Open` calls `sqlite3_open` on the path. That opens read-write, creates the file when it is missing, and follows whatever link sits at the path. The new connection gets only the default configuration. Neither `RunStatement` nor `Exec` puts any bound on how long a statement runs. `RaiseStatementError` reports `sqlite3_errmsg` and then reads the error code, so there is no way to describe a stop that we caused ourselves. If a file's schema contains triggers or views calling functions with side effects, or very large values, or queries that never end, the connection simply obeys.

The open should go through `sqlite3_open_v2` with explicit flags. A read-only open uses `SQLITE_OPEN_READONLY`, and a normal open uses `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Both add `SQLITE_OPEN_NOFOLLOW` so a link at the path is refused. The existing `Open(path)` keeps its meaning by forwarding with `readOnly` false, and the new overload records `mReadOnly`. On failure the connection SQLite hands back still has to be closed, as it already is.

Once the connection opens, a single hardening step configures it. Trusted schema is switched off and defensive mode is switched on. `cell_size_check` is enabled. `SQLITE_LIMIT_LENGTH` caps values at 64 MiB. The heap limit is the tricky part because it applies to the whole process. I only set 1 GiB when `sqlite3_hard_heap_limit64(-1)` reports that no limit exists, so I don't override a limit someone else chose. The pragma has to go through `sqlite3_exec` directly: `mConnection` isn't assigned yet at that point, so `Exec` would just return `SQLITE_MISUSE`.

For the time bound I considered running a watchdog thread that calls `sqlite3_interrupt`. That needs a thread per connection and has to coordinate with close. A progress handler is simpler. It is called every 1000 virtual-machine steps and compares the steady clock with a deadline; the handler itself is the static `PastDeadline`, which receives `this`. The clock starts at the point a statement really begins. In `RunStatement` that is after the busy check and the `BEGIN`, and `Exec` starts it as well. Waiting on another connection's lock probably doesn't step the VM, so that wait shouldn't count against the limit, which matches the documented intent. `mDeadline` and `mStatementTimeLimitMs` are atomics because the handler reads them while the setter may run on another thread. A limit of 0 or less sets the deadline to 0, and the handler then never stops anything.

In `RaiseStatementError` I need to read the error code first. When the code is `SQLITE_INTERRUPT` and a deadline was set, the message should say that the statement exceeded the limit in milliseconds and hint that the file may be damaged or hostile. Otherwise it keeps SQLite's text. The rollback still comes after the message is built. I also want a protected `CloseWithoutVacuum` for files that shouldn't be touched again. It closes with `sqlite3_close_v2`, never raises, and does nothing inside a scope or when the connection isn't open. The header needs the new members and declarations. The medias database is probably the caller: it opens read-only, treats a missing file as an empty library, and closes without vacuum when the schema check fails. That side still needs a careful look.

Tests should check the following. A symlink at the path makes `Open` fail. A read-only open of a missing path doesn't create a file, and writes through it fail. A recursive CTE that runs forever raises within roughly the limit and carries the "took longer than" message with `SQLITE_INTERRUPT` as the code. Setting the limit to 0 lets a long statement finish. A value above 64 MiB is rejected. Ordinary errors keep SQLite's own message and code. `CloseWithoutVacuum` leaves the file's size unchanged.